When a product name comes from the product file rather than the console, it can hold characters like ampersands, quotes, angle brackets, backslashes or apostrophes. The low-stock alert email for such a product should still be a well-formed mail request. The product name should show up in the alert exactly as stored, rendered correctly as HTML. Today nothing checks that such names survive intact.

The low-stock path prints "LOW STOCK WARNING: name (Remaining: n)" and hands curl a config on standard input. That config carries five entries, and the last one is a JSON body whose htmlContent holds "<h1>Low Stock Alert</h1><p>Product <b>name</b> is almost out of stock…". Names typed at the console are limited to letters, digits and blanks, but the product file is not. The name probably goes into the HTML, the JSON string and the quoted curl value with no escaping at all. A double quote or backslash would then end the curl value early or corrupt the JSON, and "<" or "&" would turn into markup. I need three layers of escaping, in order. First the name is HTML-escaped: & becomes &amp;, " becomes &quot;, < and > become &lt; and &gt;, and ' becomes &#39;. Then the whole body is JSON-escaped. Then that is escaped again for the quoted curl config value. Escaping only the outer layer would leave the HTML wrong.

The console warning should still show the raw name, since it goes to the terminal and not to a mail. The test I'm adding stores "A&B \"x\" <y> \\z It's" and checks several things. The console line must be unchanged. Exactly one curl call must be made. Its config must parse as well-formed with five entries, and the fifth must parse as JSON. The htmlContent must carry the HTML-escaped name with the backslash kept literally, which shows that the JSON and config layers round-trip.